Each native bench defines its own do-nothing application handle that only reports a data directory and drops emitted events. Timing helpers are copied from bench to bench in the same way. The benches should share the project's existing test application instead, so this boilerplate lives in one place and stays consistent.

In this page bench, BenchHandle is a final AppHandle that returns the directory it was built with from data_dir() and ignores every emit(). The TTS and STT benches carry near-identical BenchApp classes, and one recogniser bench already uses testing::RecordingApp. So the project already has a shared test handle that takes the data directory. I mean to delete BenchHandle, include common/testing/recording_app.hpp, and construct testing::RecordingApp handle(dir) where the Dispatcher is set up. I would rather reuse this than write a new shared no-op class, because one already exists and the other benches are moving onto it.

One difference matters. RecordingApp probably keeps the events it receives instead of throwing them away. If this page bench emits many events during its timed sections, that could cost memory or time, so I should check what it emits. This bench has no ms_since or median copies to take out here. A test should pin down that the bench still builds and that its report fields come out as before.